Loading a saved game or game log today goes through a free function that callers pass a board view into. It reaches the program's game through that view. Every other File and Tools command on saved games already lives on the main window's game-file command object, which holds the window, its view and its game. Loading should be one of those commands and work on the window it belongs to, so callers no longer pick a view themselves. Its behaviour should stay exactly as before: the same messages and the same all-or-nothing load.

LoadGameFile is a free function in the game namespace taking TBoardView& view, a path, noRedraw and an error out-parameter. It reads every part of the game through view.Game, calls view.SetGameMode for Blitz, and draws with view.DrawAllSquares and DrawAllTrays. TGameFileCommands is built from a TFormMain and already keeps Window, View (*window.View) and Game (window.Game). Its commands, such as CmdToolsAutoplayGameLog, sit beside it. Passing a view in separately is redundant, and it lets a caller hand in a view whose game is not the window's. I'll make LoadGameFile a public member of TGameFileCommands and replace view.Game with Game and view with View. The body is otherwise unchanged: error starts at 1, a failed ReadGame reports and returns before anything is touched, the Blitz counts are copied only after everything held, and the author and comment cut warnings still follow. I'll also move the member definitions of the constructor and Resume above it, so the class's members read together.

I'm not keeping a free wrapper around the member. It would keep the view parameter alive and leave two ways to load. Callers need updating. TMoveHistoryCommands::AutoplayGameLog calls it with *board and board->Game.GameLogPath, and will go through Window.GameFiles->LoadGameFile instead. This assumes board is the window's own view, which it probably is, but I should confirm. The tests in the game-file and move-history suites call it with *FormMain->View, and will go through FormMain->GameFiles->LoadGameFile instead. The header comment moves into the class and now speaks of "the window's board and trays".

The existing tests should pin behaviour: error 0 on a good load, and 1 with the exact messages for missing, truncated and invalid files, with the program state unchanged. They should also cover a redraw when noRedraw is 0, and author and comment cuts being reported.